When many services announce themselves at once (on the order of a thousand answers in a burst), the UDP discovery transport loses datagrams: the socket's receive queue overflows while we are busy, and we only pull one datagram per wake-up, so we fall behind. We want such bursts absorbed and drained promptly without breaking the fair alternation between the IPv4 and IPv6 sockets.

Today each socket gets SO_REUSEADDR and SO_REUSEPORT before bind, but the receive buffer stays at the system default. `drain` reads at most one datagram per wake-up, so the two families take turns strictly. That is deliberate: a responder sends the same messages over IPv4 and IPv6, and draining one family fully could replay its stale copies after a goodbye that arrived on the other. Under a burst, though, a default-sized queue plus one read per wake-up means the kernel drops packets. I'll ask for a 4 MiB receive buffer with SO_RCVBUFFORCE, which only works with privileges, and fall back to plain SO_RCVBUF, which the kernel caps at its own limit. Failures aren't fatal; we just get a smaller buffer.

I'll raise the per-wake-up budget from 1 to 8. That is a small batch, so the sockets still alternate and stale replays stay bounded, rather than draining until EAGAIN. The loop still stops on `stopped_`. The comment above `drain` needs to say "a few datagrams". A test should push a large burst over both families and check that nothing is lost. It should also check that a goodbye on one family is not overridden by queued copies from the other.